On high-DPI displays, text is drawn too small. A font's pixel size is always worked out at 96 dpi, so a font set to a given point size looks smaller on a screen scaled above 96 dpi. Windows laid out at other DPIs should show fonts at their true physical size.

Today `Font` carries a point size, and `PixelHeight()` turns it into pixels with a fixed 96 / 72 factor. Any window laid out at a higher DPI still asks the platform for that 96-dpi height, so the text comes out too small. Instead of threading a dpi argument through `PixelHeight()` and every other place that converts at 96 dpi, I want a way to get a copy of the font whose points are scaled by dpi / `kStandardDpi`. Then all the existing 96-dpi conversions yield the right pixel height unchanged. That needs `kStandardDpi`, so I include "platform/geometry.h", where it probably lives.

Edge cases: a dpi of 0 or less, or one equal to `kStandardDpi`, returns the font as it is. The check should show that scaling by 2× the standard dpi doubles the points and roughly doubles the `PixelHeight()`. Callers that build fonts for windows still need updating to use the scaled font.